When several pictures are open and the window or a tab is closing, each unsaved page brings up the same generic "save changes?" prompt. It does not say which picture it means, and the page in question may be hidden behind another tab. With several unsaved pages the user cannot tell which one they are answering about. The prompt should name the picture it asks about and bring that page to the front, so the answer goes to the right file.

Right now askToSave takes only a parent widget and the buttons, and always shows the text IDD_PROMTSAVE.com. closeWidgetAt and closeAll call it for a page where view->saveEnabled() is true, closeAll only while no answer for all has been given. They do not change the current tab, so the question comes up over whatever page happens to be showing. Nothing in the text tells one page from another. That is the cause: the prompt carries no identity and the view does not follow the question.

I'll have askToSave take the QTabWidget and the page index. It will call setCurrentIndex(index) first and then build the text from the tab title. The title carries a '*' for an unsaved page ("1*" in the tests), so I strip it before putting the name into a new IDD_PROMTSAVE.name string through formatText. The tab widget is the obvious source of the name, and both call sites already have the index. If the stripped title is empty, I fall back to the old .com text so the prompt never shows a blank name. The parent stays the tab widget and the default button stays MSG_YES.

The string table and the views test fixture need the new IDD_PROMTSAVE.name key. The prompt-text checks in the tab tests switch to that key. In the close test, the first-tab prompt should read the formatted text with "1". A test should also check that the tab asked about becomes current. When closeAll works through three tabs, the first question should leave index 2 at the front. A single closeWidgetAt(0) should leave index 0 current.